In `CompteurCrochets::compte`, the switch spreads each short bracket case over two or three lines. This makes a tiny counting routine look long and hard to scan. Put each case on one line so the opening/closing pairs read side by side, with no change in behaviour.

Right now `compte` switches on the character. For '(' and '{' it increments `parentheses_` or `accolades_` and returns true. For ')' and '}' it returns the result of `ferme` with the matching counter and an "en trop" message. Every other character returns true. Each case body is only one or two statements, yet it sits on its own indented lines. The five cases take up a dozen lines and the symmetry between the two bracket kinds gets lost.

I want to collapse each case onto a single line: the label, the statements and the return together. I'm only reformatting, so the statements, the messages passed to `ferme` and the default branch must stay exactly as they are. If the project has a clang-format configuration, it probably needs a look, so that a later format pass does not re-expand these short case labels. The existing tests on bracket counting should pass unchanged. It is worth confirming that a stray ')' or '}' still produces the same message.